The test picks words from every category's practice questions, but it does not check whether the sense it asks is the one players know the word by. So it can ask tiger as a beast when the word is met more often meaning a person. It can ask lark as a bird when the frolic is met just as often, or boomer as a glider when the tagged counts are thin and the word also names a kangaroo. In a long climb of levels such a riddle is costly. The test should ask each word only in its clearly usual sense. Practice questions may keep the other senses.

Today rankedSenses records for each sense whether it is typical, primary or obscure, and the test selection draws from every practice question, filtering only repeated texts and words. Primary is judged within a single part of speech, so a noun sense can be primary while the word is met more often as a verb or an adverb. Obscure only fires for large gaps. Neither flag says "players will think of this sense first". I want a new per-sense flag, clearlyUsual. It holds when no other sense of the same lowered lemma, in any of the noun, verb or adjective synsets or in adverb uses, is tagged at least as often as this one. It also fails when this sense has fewer than clearAfter tagged uses and another sense shares its lexFile. That catches hacker the golfer against hacker the programmer, where the counts can't separate them. A tie counts against the sense, which is the lark case. Adverb uses come through adverbUses, and zero adverb uses never block.

The flag has to ride from Sense onto Question in make(). The Sense struct and Question each gain the field. TestSelection::choose then drops questions that are not clearly usual, along with repeated texts and words. Dropping entries shrinks the ranked list, which would skew the squared-spread positions. So I keep each question's original rank in the category, compute spread against the full category size, and use partition_point to find the first surviving entry at or past that rank. Because the draw now leans less toward the dense common end, the test that most picks come from the common half loosens from two thirds to a half.

Tests should pin down that exactly boomer, lark and tiger come out unclear in the generator fixture. The fixture gains lark's bird and frolic to cover the tie. A selection test should also check that a question marked not clearly usual, zeta, is never chosen, while four distinct words still are.